At quality 0 (overlap 2), steady noise keeps setting off the onset detector. From one hop to the next its bins swing about as much as an onset's do, so many of them rise past the steadiness threshold and their combined rise often looks like a real onset. Each false onset gets placed as though it were a transient, and stretched noise comes out audibly weaker and uneven. Steady noise should not count as an onset at quality 0, so that it keeps its level within about 1 dB. Real clicks must still be found and placed as they are now.

Right now `Follow` decides an onset from two totals. When the track is not live and `detect` is set, it starts an onset if `risingTotal` is above `leastRise` and above `onsetRise` times `before`, the previous frame's total power. This is an absolute test against the frame before. It works at overlap 4, but at overlap 2 steady noise passes it all the time. Nearly half of the noisy bins rise past the steadiness threshold on every hop, and their rise alone is a clear share of the frame.

The cause is that one hop tells me nothing about what is normal for the band. I could raise `onsetRise` or tighten the per-bin steadiness threshold at quality 0. That would also cost real onsets, which give a rise of about the same size as noise in a single hop. What sets an onset apart is that it stands out from what the band usually does. So I will keep a running mean of the rising bins' gain per band on the track, as `usualRise`. An onset then also needs the current gain to exceed `usualRiseFactor` (3) times that mean. The gain for a rising bin is its power times (1 − 1/ratio), which is the part of its power added since the previous frame. I sum that over the bins where `Rises` holds and divide by `before`, clamped from below by `leastRise` so silence cannot divide by zero. The mean follows with a smoothing of 0.1 per analysis step. Each hop's share is capped at 1 before it goes in, so a single huge onset cannot inflate the mean and hide the next one.

Some edge cases need care. The mean has to update on every call, including while the track is live or `detect` is off. Otherwise it would stall during onsets and be stale afterwards. I compute it before the detection branch for that reason. The comparison uses the uncapped share, so a strong onset still clears three times the mean easily. At start, `usualRise` should probably begin at zero, which lets the first rise through as before. I still need to check that the track's reset clears it. The existing `risingTotal` conditions stay as they are, and the new test only narrows them.

To keep overlap 4 unchanged, `Follow` gets a flag, `againstUsual`, and `FollowOnsets` passes `quality == 0` for both the short and the long band. The `usualRise` field has to be added to `OnsetTrack`. The documentation needs to say that steady noise is no onset at quality 0, and give the remaining noise-versus-tone level gaps at both qualities.

Tests should pin down that stretched steady white noise at quality 0 keeps its level within about 1 dB. A click should still come out once and within about 3 dB up to 400 % at both qualities. Quality 1 results should not change.